Refused password logins are recorded with whatever user name was typed, even when no such user exists on the host. A name nobody has is often a password typed into the wrong field. Records should keep such names out and note whether the host knows the user.

Today, when a password is refused, the refusal closure in the handler's Run settles the throttle as kRefused and answers "unauthenticated". ClaimedByUserName then copies the security "userName" into the subject without checking it. Nothing records whether the host knows that user. So a password typed by mistake into the user field lands in the records. I want the host check to report, after a refusal, whether NSS has the name. I'll add a hostUser field on AuthenticationOutcome. Run needs the request's execution context so it can store the result in claimedUserExists. I write it before `answer` hands the refusal to the request's thread, so that thread reads a settled value. The throttle also gets told when a refused name is unknown.

In the handler test, the fake host check should set hostUser only for "root". The refusal test should then assert that claimedUserExists equals true for root and false for any other name. Doing this per user pins down that what the check learned reaches the context while the equal-timing behaviour stays as it is. The recording side keeps the name only when the host has the user or unknown names are explicitly kept. It writes host_user whenever that was looked up.